The registration form's refusals are too vague. A 33-character user ID should say the ID is longer than 32 characters, not just name the count. An empty password should be reported as empty, not lumped in with "shorter than 6". Users should learn exactly which rule they broke.

In registrationRules_data, each row pairs a bad input with a fragment the refusal must contain. Two rows pin wording that is too loose. The 33-character row expects "user ID of 33 characters", which names the length but not the rule. The empty-password row expects "password shorter than 6", the same text as the five-character row. I want the expectations to become "user ID longer than 32 characters" and "password empty". The five-character row keeps "password shorter than 6", so the two password cases are told apart. The form's validation messages probably need to be reworded to match, and I still need to check where they are produced.

The limit should count characters, not UTF-16 units. The server protocol test now accepts 32 characters outside the basic plane and refuses 33. If the form counts QString::size(), it would reject the 32-character case that the server accepts. A row with astral characters on this side would pin that down. Fragment matching keeps the test tolerant of surrounding text while fixing the part that names the rule.